When the tool writes an image, the new file takes on what the file it was read from had: its mode, owner and group, its access-control list, and even a check of whether the target is that very file. Outputs should not inherit another file's ownership and permissions wholesale. What matters is only who may read the picture. A new file should be made as any new file in its folder would be, narrowed only when it shows a picture that not every user may read. An icon's own rewrite keeps what it had.

Today TgaImage keeps a platform::FileLikeness from the file it loaded and exposes it through likeness(). save() and saveBlended() accept a `like` argument and hand it to ReplacementFile::open. On POSIX that likeness carries the mode, owner and group. On Windows it carries the readable-by-all mode, an access list meant for files made from it, and the volume and file index, which isFileRead uses to tell whether a target is the file read. So every output behaves as a clone of some input's metadata, which is more than the question that actually matters: may everyone read this picture or not.

I am replacing the stored likeness with platform::Readers, exposed as readers(). The save paths then take a platform::MadeFrom describing who may open the new file. The platform layers decide from that. On Windows, a made file gets its folder's inherited list unless it shows a picture not every user may read. In that case only its maker, SYSTEM and the Administrators may open it, and if that list cannot be built, the save fails. An icon's own rewrite still copies attributes, creation time and the access list. On POSIX, the owner or permission change happens only where the file cannot be created with them directly: a run as root, a rewrite keeping what the umask would remove, or the page. Identity tracking through device and inode, and the Windows lookup of file identity, are no longer needed.

writeRecord, save and saveBlended, including the convenience overloads, switch their parameter from `like` to `from` and keep the default argument. The header comment has to describe the new meaning. Callers that used likeness() probably need updating and still need a look. Tests should pin down three things. An output showing a picture readable by all gets ordinary new-file permissions. One showing a restricted picture is narrowed. An icon rewritten in place keeps its previous access.